The main form's source has drifted from the project's formatting conventions. Short switch cases in the timer lookup, the resolution check and the key handler are spread over several lines each. The background-scaling expression wraps awkwardly. Its header also pulls in the scoring display-support header when it only needs that type's name. I want the form brought in line with the house style and the header's include dependencies trimmed, with no change in behaviour. This keeps later diffs readable and cuts rebuilds whenever the scoring display code changes.

Right now `TForm1::timer` maps 1, 2 and 3 to `Timer1`..`Timer3` and anything else to `Timer4`. `Timer3Timer` switches on `screen::resolutionCheck(model_)`: `Nothing` returns, `AskOperator` asks `kResolutionQuestion` and returns on a "no", otherwise it falls through to `RunAutoLayout`, which calls `runAutoLayout()`. `keyPressEvent` routes Space, Return and Enter to `luck_->startStopCommand()`, F5 to `hideRollingArea()`, F7 and F8 to the score-details and ranking displays with `false`, and passes everything else to `QWidget::keyPressEvent`. All of that is correct. It is just laid out with every case body on its own lines, which the style configuration wants collapsed when a case fits on one line.

I reformat rather than restructure. I could turn `timer()` into an array lookup or the key handling into a table, but that would change the code's shape for no gain and make the change harder to review. Collapsing each short case to one line keeps the control flow identical. The `AskOperator` case has a multi-line `if` and an explicit `[[fallthrough]]`, so it stays expanded, and the fallthrough annotation has to remain exactly where it is. The grouped Space/Return labels keep falling into the Enter case. In `scaleBackground` I only rewrap the `QPixmap::fromImage` call so the scaled-then-converted chain sits on one continuation line. The scaling mode, the `Format_RGB32` conversion and the null/empty guard stay as they are. I also move the `screen/tool_commands.h` include up beside `screen/element_menus.h`. Order doesn't matter for compilation as long as each header is self-contained.

In the header I drop the `scoring/display_support.h` include and forward-declare `scoring::DisplayContext` instead. I also bring the closing brace of the `screen` forward-declaration block in line with the style. The forward declaration only works if the header uses `DisplayContext` by pointer or reference, so I need to check that. The source file, and any other file that relied on getting display support through this header, probably needs its own include. That still needs a look before this builds cleanly.

Since behaviour shouldn't move, the useful checks are a clean build plus existing behaviour tests. They should confirm that Return and Enter still toggle the draw, that F5, F7 and F8 still reach their handlers, and that other keys still reach the base class. They should also confirm that declining the resolution question skips auto layout while accepting it runs it, and that `timer(0)` or any out-of-range number still yields `Timer4`.